The simulated decoder module writes a CV straight to image position n unless a test supplies its own map. Real decoder families store CVs at other places in their image, so simulated EWS writes land in the wrong bytes. Each family's own CV layout should apply by default.

When the EWS command arrives today, ModuleProtocol::applyFrame takes the CV number from the first byte plus one. If no cvMap_ is set, it uses that number as the image position. The header comment says as much: until a map is set, CV n lives at image position n. That is wrong for any family whose image does not follow CV order, so a test has to wire up a map by hand to get realistic behaviour. The program already knows each family's layout, through Protocol::familyOf and imagePositionOfCv in the image and link code. The simulator should reuse those and not keep its own copy.

In setFamily I resolve the family code to the program's decoder type once, and store -1 when the code is unknown. In the EWS path I fall back to imagePositionOfCv(decoderTyp_, cv) when no custom map is set. A custom map still wins, so setCvMap stays an override, and the header comments change to say that. I still need to check what imagePositionOfCv returns for -1 or for an unmapped CV. The existing bounds check, position at least 1 and at most image_.size(), drops anything out of range. Tests should pin down a known family putting a CV at its mapped position, an unknown family, and an override taking precedence.